A couple of test tables have rows that run past the project's line-length limit, and their layout does not match what the formatter produces. The rows should be laid out the way the formatter would, so that running it over the tests changes nothing and style checks pass.

In the SimDispenser test that answers each request in turn, two entries of the runs table are not wrapped the way the formatter wraps them. The card-out entry puts five of its six request tuples on one long line, and the "unknown requests refused" entry sits entirely on one line. A formatter pass would rewrap both, so the file as it stands is not in formatted form. Once the contents of a braced list no longer fit, the formatter puts one element per line. So I put each request tuple of the card-out run on its own line, and break the refused run into name, state, count and request list. The three refusal tuples fit together on one line.

Nothing about the data changes: each byte, timing, response code and expected count stays the same, and so does the order of the runs. The table of reply shapes in the other file needs the same treatment, with one long entry split field by field and one trailing comment realigned. I add no new test. The existing tests only have to pass as they do now, and the formatter check has to report nothing for these files.